The WAV file tests carry their own plumbing. That includes a private temporary-directory setup and teardown keyed on the process id and the test name, local ReadAll and WriteAll byte helpers, and spelled-out checks of channel count, rate and sample size. They also check left and right channels separately, each behind an `if (channels == 2)`, and hard-code the out-of-memory box text. The same helpers now exist, or are wanted, in the shared test support, so the WAV tests should use them. That keeps the suites consistent and shortens the tests. What they check must not change.

Today the WAV test fixture builds its own scratch directory in SetUp. It takes the temp path, adds "kv-wav-", the pid and the test name with slashes replaced, creates the directory, and removes it with fs::remove_all in TearDown. The file also defines ReadAll and WriteAll over Bytes, and it pulls in <cstring> and <sys/wait.h>. Several tests then repeat the same shape. They compare GetMonoStereo, GetSampleFreq and GetBytesPSample one by one, compare the left channel, and compare the right channel only when stereo. The out-of-memory expectation spells out "System Error: There is not enough memmory for this operation." inline.

The shared signal support already has ExpectFormat, which checks those three values plus GetRunResult being zero and, for stereo, distinct channels. It also has ChannelsOf, and it is gaining NoMemoryBox as a single spelling of that box text. I want the WAV tests to lean on those helpers and on a file-support header ("support/Files.h") for temp directories and file I/O. I'll use a TempDir member constructed with "wav". Its `/` operator builds paths, `.path` gives the plain path, and Count() counts entries. I'll also use ReadBytes, ReadAll returning a string, and a WriteAll that takes a string. I have to be careful with the two readers. Where a test needs raw Bytes, as in the sox comparison, the damaged-file test and the write round trip, I call ReadBytes. Where the content is just "old", I compare ReadAll against a string. Either way, the header's exact signatures still need a look before I commit to them.

For the per-channel comparisons, the cleanest thing is one equality over whole channel lists, because ChannelsOf returns a vector of vectors. I'll add a small local Channels(channels, left, right) that yields {left, right} for stereo and {left} otherwise. Comparing the whole vector is also slightly stricter than before. A mono read that wrongly produced a second channel would now fail, where the old `[0]` check ignored it. Switching to ExpectFormat likewise adds the run-result and stereo-distinctness checks. That is fine, because a correctly read sound should satisfy them. ExpectFormat takes int16_t for channels and bytes, so the case fields need casts.

There are some edge cases in the conversions. The unopenable-files loop iterates over fs::path values, so the directory itself has to be passed as dir.path, not the TempDir object. fs::is_empty likewise needs dir.path. The directory-entry count becomes dir.Count() compared against 1u, which assumes Count returns an unsigned size. TearDown keeps resetting SafeFileWriter::FailAfterBytes(-1) and the allocation failure. The directory cleanup moves into the TempDir destructor, which I expect runs after TearDown, as member destruction does. Only the algorithm, fstream and remaining includes stay. Once the helpers go, <cstring> and <sys/wait.h> look unused here, but I should confirm nothing else in the file still needs them.

The name of each directory will now come from TempDir rather than from the test name. Parameterised tests therefore no longer rely on the slash-replacing logic. I'm assuming TempDir makes unique names itself, which is worth confirming so parallel runs don't collide.

No new behaviour is under test, so the goal is to keep every existing assertion meaning the same or slightly stricter. Each test should still pass. That covers the header bytes and round trip for mono and stereo, the accepted and damaged files, the failed write leaving exactly one file containing "old", refused writes leaving the directory empty, and the memory failure showing exactly the NoMemoryBox text. If anything newly fails, it points at either a helper mismatch or a real format slip that the old piecemeal checks missed.